The day-long verify benchmark still keeps every spectrum of the window in memory and hands them to verify(), as vy2 verify used to. vy2 verify now sums the spectra for the report's mean instead, and checks them against a baseline's envelope as they arrive when there is one. The benchmark should measure that path.

BM_Day_Verify opens the day log, reserves the window and adds every record. It turns on keepSpectra(true), so the analysis copies each spectrum into kept_. It then calls finishTakingSpectra() and passes that to diag::verify with a null baseline. The analysis now keeps a per-point running sum of spectra in sum_ for the mean, which finish() hands over as spectrumSum. checkEnvelope() counts spectra inside a baseline's bounds as they arrive. With kept spectra, the benchmark times allocation and copying that verify probably no longer does, and its comment describes the old behaviour.

So I drop keepSpectra and call plain finish(), which still carries the sums and the envelope bounds. I do not call checkEnvelope(), because the benchmark passes no baseline. The case with a baseline could be its own benchmark. I rewrite the comment to match. I still need to check that the vy2 verify command really stopped keeping spectra, and that verify() with an empty spectraSeen and no baseline gives a sensible verdict. A test should pin that envelopeCount from checkEnvelope() matches what verify() gives from kept spectra.